The window's menu bar offers only ファイル and ヘルプ, so there is no way to pick conversion behaviour beyond the defaults. Users want an オプション menu holding three on/off switches: 無劣化で回転 (turn without re-encoding where the format allows), メタデータを残す (keep EXIF, XMP and comments in turned JPEGs), and 向きを自動補正 (apply EXIF orientation first). Every new window should start with all three off, with nothing saved or carried over. A switch changed during a drop should apply from the next file, just like the other settings.

Today the menu test expects the bar to read ファイル then ヘルプ, and it uses AddMenu to insert an オプション menu itself, which shows it landing before help. Once the form builds an options menu on its own, that call would produce a duplicate title and the expected list would be wrong. So the test has to start from ファイル, オプション, ヘルプ. To keep covering AddMenu it should insert a different title, here 表示(&V), and expect it after オプション and before ヘルプ.

The test should pin down what users depend on. The three entries appear in order with their exact texts and mnemonics. Each is checkable and starts unchecked, and triggering it turns it on. I also construct a second TForm1 after toggling the first and check that its switches are all off. The header says the switches are "saved nowhere", and this catches any state that might leak between windows. The check that the client area still sits directly under the menu bar stays as it is, because adding a menu must not move controls.

Beyond this test, the form needs the menu and its actions built in BuildMenus, and ReadSettings has to carry the three flags in the snapshot so the job sees them for each file. The drop test should confirm the timing: a switch flipped during a slow drop is off for the first file and on for later ones, and an untouched switch stays false.